The command-line tool's edit steps are documented only as a hand-typed list of names inside the "unknown step" error message. There is no place that records each step's full form and what it does, so the help text cannot list them. Any new step has to be remembered in several places, and the error list can drift out of step with what ParseStep actually accepts. I want one description per step, holding its name, its form with fields and what it does. The help should show these, and the unknown-step error should name the same steps in the same order.

Right now ParseStep splits the text at the first colon, compares the name against a chain of if-statements, and when nothing matches returns an Error built from "unknown step", the quoted name, and a fixed parenthesised list, "sort, move, reverse, ..., cycle or no-cycles". That list is the only enumeration of steps outside the dispatch itself. It carries no form or meaning for any step, so a help screen has nothing to draw on. The usage text in the shared CLI file is also moving to a separate help module, which will want to print every step with its syntax.

I'll put a constexpr table of StepForm records in the anonymous namespace, each holding a name, a form such as "sort:KEY[:reverse][:WHAT][:LOW-HIGH]" and a short text. It gets exposed through StepForms() returning a std::span<const StepForm>, and the header declares the struct and function, which needs <span>. A span over a static array costs nothing and suits a caller that only iterates. Plain const char* fields keep the table a constant. I'm keeping the table next to the parsers and not in the help module, because the step names belong to the parsing code. I'm not using the table to drive dispatch. The if-chain stays as it is, since lock and unlock share one parser and each handler takes different arguments. A name-to-function map would bring in more than this needs.

The error message is then built from the table. The loop puts nothing before the first name, " or " before the last, and ", " between the rest. That reproduces the old wording exactly, as long as the table keeps the old order: sort, move, reverse, spread, set, palette, remap, merge-duplicates, compact, reduce, lock, unlock, target, snap, swap-banks, save-bank, cycle, no-cycles. I'll check the eighteen entries against that sequence, and std::size needs <iterator>. The text strings have to state the real limits the parsers enforce: COUNT 1..256, reduce 1..255, bank SIZE 16 or 4, RATE 0..65535, bits 1..8. I should read each parser again so the help doesn't promise a range the code rejects.

Tests should pin the unknown-step message text so the joining stays right. They should also check that every name in StepForms() is accepted by ParseStep in some form, or at least fails with something other than "unknown step", so the table and the dispatch can't drift apart. The help output probably wants a check that it lists each form.